The key-index range check for the calculator engine is written out three times, in pressing a key, reading its caption and asking whether it is enabled. The copies could drift apart, so a key might be refused yet reported as enabled, or the reverse. Out-of-pad indexes should be handled by a single rule, with no change in behaviour.

Today `Press`, `Caption` and `Enabled` each test `index >= 0` and `index < static_cast<ButtonIndex>(kKeyCount)` on their own, and `Press` also reads `enabled_[index]` directly. That is the same logic as `Enabled`, kept in step only by hand. I want one small helper in an anonymous namespace that says whether an index lies on the pad. `Caption` and `Enabled` will use it, and `Press` will simply refuse a key when `!Enabled(index)`. Pressing and reporting then cannot disagree. For the helper I cast the index to `std::size_t` and compare once against `kKeyCount`. A negative index becomes a huge unsigned value and fails that one test, which saves writing two comparisons. A short comment will say so, since the trick is not obvious. `ButtonIndex` is probably a plain signed int, so the cast is well defined.

Behaviour must not change. A stray or disabled index still returns the current `EntryText` untouched from `Press` and still reads as not enabled, and a stray one still gets an empty caption. The test that presses keys the Date mode does not offer should check more than the empty display. It should also confirm that there is no beep and that `Enabled` is false for each index, including -1. For -1 and a high index such as 23, it should check that `Caption` is empty and `Enabled` is false, so both ends of the range are pinned.